The data-driven test tables in the network codec tests are hard to read. Each QTest::newRow is broken by clang-format across two to five lines, so the columns of one row (role, received chunks, expected data, expected reply, expected notes) no longer line up with the rows above and below. Comparing cases, or spotting a wrong expected value, means reassembling rows in one's head. I want each row of these _data tables to stay on a single line as written, with the formatter leaving the tables alone. Every other function should still be formatted normally, and the test cases and expectations must stay exactly as they are.

Today telnetFeed_data and mbapClient_data build their tables with one QTest::newRow per case, streaming a fixed set of columns. telnetFeed_data streams role, received, data, and then a QByteArray and a QStringList. mbapClient_data streams received, rtu, dropped and a bool. The column limit makes clang-format wrap most rows after the row name, and it wraps the longer ones again mid-list. "echo refused" even gets wrapped differently from its neighbours. The result is a table that no longer reads as a table.

The cause is the formatter, not the data. That gives me two fixes. I could lower the row width by shortening names or pulling values into locals, or I could exempt just these tables from formatting. The row names are descriptions that show up in test output, so I don't want to shorten them. Pulling hex strings into named constants would also hide the very bytes each case is about. So I'll put a `// clang-format off` marker right after the opening brace of each _data function and a `// clang-format on` marker just before the closing brace, and then join every row onto one line. Raising ColumnLimit for the whole project would be too broad, because ordinary code benefits from the wrapping.

The markers have to enclose the addColumn calls and the local helpers (client, server, none, reply) as well as the rows. Those lines are already short, so keeping the whole body unformatted costs nothing. It also keeps the region simple to see. The markers must come in matched pairs inside each function, so the test functions that follow, telnetFeed and mbapClient, are still formatted.

Some rows need care. The over-long sub-negotiation case builds its chunk list inline with QList<QByteArray>{fromHex(...) + QByteArray(300, '\x01') + fromHex(...), fromHex("42")}. When I join it I must keep that expression unchanged, including the 300 and the order of the pieces. The late-reply case in mbapClient_data concatenates frame("01030400002580") + reply as a single column value, and that must stay one operand, not become two. The rows that already fit on one line, such as "reply", stay as they are.

The same treatment belongs in the other data tables across the tests. These include the E2E speedsAndFaults, overTheNetwork and floodOfGarbage tables and the simulator faces table. In overTheNetwork, one wrapped Chinese string was split into two adjacent literals. When I join that row the two literals stay adjacent, so the compiled string is unchanged. Separately, the socket tests are folding their TelnetPeer into ScriptedPeer. That is related cleanup, but it does not touch these tables.

Since this is purely presentational, what the tests must pin down is that nothing changed. The same row names, the same count of rows per table and the same expected values should all be there. I'll build and run the test binary and check that every data tag still appears and passes. I'll also run clang-format over the file and confirm that it leaves the table regions untouched while still formatting the surrounding functions.